In an active practice, a right-click on the page is refused with "Error: Invalid operation", and no context menu opens. A quick second right-click reaches the viewport as a double-click event instead of a second press, and it may not get the same treatment. Every right press, fast or slow, should be refused exactly once and should open no menu, so the guard cannot be bypassed by clicking quickly.

The existing PracticeGuard test sends two separate right mouseClicks at slightly different points and expects two refusals and no active popup widget. That never reproduces what happens on a real screen. When two right presses land close together in time, Qt delivers the second one as QEvent::MouseButtonDblClick rather than MouseButtonPress. Refusal logic that only reacts to presses would probably let that second click through unrefused, or it might trigger some default handling instead. I need to look at how the viewport's event filter treats double-clicks, and make it count a right-button double-click as one more refused press.

To pin this down I'll add a test that opens an active practice (OpenActive(101)), does one right mouseClick on the viewport, and then sends a hand-built QMouseEvent of type MouseButtonDblClick at the same point with the right button held. I build the event myself because QTest's mouseDClick also sends the presses and releases around it, which would muddy the count. The test expects exactly two "Error: Invalid operation" messages, which shows the double-click is refused once and not twice, and it expects activePopupWidget to be null. The test needs the QMouseEvent include.